When the warehouse history is rebuilt with the carry-over option on, the step that throws away the old K_Przyjmie history is slow on a large ledger. The whole old history should be cleared quickly. The carried-over rows must still get keys after the old ones and survive the rebuild untouched.

Right now `rebuild` reads `MAX(ID)` from K_Przyjmie before it writes anything, inserts the carried-over rows, and only then deletes `WHERE ID<=?` with that bound. That relies on new keys always being larger. A conditional delete makes SQLite go through the table row by row. A `DELETE FROM K_Przyjmie` with no condition empties the table much faster. So I will clear the table first, inside the same transaction and before the prepared UPDATE and INSERT, and drop the bound and the later delete. The catch is key order. The table uses AUTOINCREMENT, which never hands out a key again after the rows are gone, so the carried-over rows still come after the old keys. I should confirm the schema really declares AUTOINCREMENT, because a plain rowid would start over at 1.

If the delete fails, I return `stopped(false, ...)` the same way the old delete did. With carry-over off, nothing is deleted. A cancel in the progress callback rolls the delete back with the rest. A test should rebuild with carry-over on and check three things: only the carried-over rows remain, their IDs are greater than the highest old ID, and a cancelled run leaves the old history intact.